The JSON reader's nesting limit lives only inside the parser's implementation file. The JSON encoder needs to refuse values nested deeper than readers will accept, so that it never writes JSON the reader would reject. It should use the same limit as the reader, defined in one place, not a copy that could drift.

Today the parser source keeps a private constant, kMaxDepth, in an anonymous namespace. The parser's loop fails with "exceeded max depth" once the stack of open arrays and objects already holds that many entries. The header's comment on Parse just says "up to 10000 deep". Nothing outside this file can see the number, so the encoder would have to hard-code its own 10000. That duplicate could quietly fall out of step with the reader.

I'll move the limit into the public header as an inline constexpr size_t named kJSONMaxDepth. The header needs <cstddef> for size_t, and the Parse comment should point at the constant instead of the literal. In the parser I'll drop the private constant and compare open.size() against the shared one. The comparison stays >=, so a document exactly at the limit still parses and one level deeper fails. The failure message stays the same.

Tests should cover two cases. Text nested exactly kJSONMaxDepth deep parses, and text one level deeper fails. The encoder's own depth check, which is not in this file, probably needs a matching test at the same boundary.